DrawText on the Qt painter DC measures and draws text in two different ways depending on the string. Lines of printable characters are measured and drawn through a separate text layout object, while anything containing tabs or control characters goes through the current font metrics and a plain drawText call. Wrap points, DT_CALCRECT sizes and the drawn baseline can therefore depend on which path a line happened to take, and may not match the font metrics the DC uses elsewhere. DrawText should measure every line the same way, from the current font metrics, and draw it the same way, so results are predictable.

Today DoDrawText's measure lambda checks each candidate string with IsPlainLine. If the string has a character below 0x20, 0x7f or 0x9c, it falls back to fm.horizontalAdvance. Otherwise it builds a QTextLayout on m_qfont and m_painter->device(), creates one line, and takes its horizontalAdvance. It keeps that layout in an optional together with the text. At draw time, if a line's text equals the remembered string, it draws through the layout and shifts the origin by ascent minus the layout line's ascent to land on drawText's baseline. Every other line goes through m_painter->drawText.

That gives two sources of truth for width. The layout is built against the painter's device, while fm comes from CurrentMetrics, and the two probably need not agree to the pixel. So whether a word fits when wrapping, and how wide a DT_CALCRECT result comes out, can depend on whether the text contains a tab. It also only caches the last string measured, so in wrapped text most lines are measured by one method and drawn by another anyway. The baseline correction assumes the layout's ascent relates to the cached ascent in a fixed way, which is a further thing that can drift.

I am dropping the layout path entirely rather than trying to extend the cache to every line. A per-line cache would keep the two-measurement problem for non-plain lines and add more state. Instead measure only captures fm and returns the ceiling of horizontalAdvance of the converted string. Drawing always uses drawText at line.y plus ascent. IsPlainLine, the optional, the remembered text, and the QTextLayout and optional includes all go away. The cost is shaping a drawn line twice, which I accept for consistency.

Other text-extent code in the DC probably already uses CurrentMetrics, but that still needs a look to confirm DrawText now agrees with it. A test should check that DT_CALCRECT widths equal the ceiling of fm.horizontalAdvance for both plain strings and strings with tabs. It should also check that word-wrap break points do not change when a control character is added elsewhere in the text, and that opaque background fills still match line.width.